The WebSocket client's read loop writes its own log text for each way a connection can end: server close, stream end, or read failure. That text lives only in that one place and is untested. Each end should describe itself, with wording pinned by a test, so callers log it consistently.

Today, when ws->read() fails, upgrade_and_listen switches on message.error().kind. It logs "server closed connection" for Closed and "stream ended" for StreamEnded at info level. For ReadFailed it logs "read error: " plus detail at warn level. The wording is built inline in the switch, so other callers can't reuse it and nothing tests it. Elsewhere the project already gives error types a display() method, such as HttpError and now RecvError. So I'll give WebSocketEnd a display() that produces those same three strings. The client then logs "WS client: {}" with that text.

The log level still has to differ. An end the server chooses is news, but a failed read is a fault. So I keep one branch: warn for ReadFailed, info for everything else. A test should pin all three display() strings, including the ReadFailed case carrying a real detail like "Connection reset by peer".